The large-document benchmarks cover reading, saving and checking generated documents of 10^4, 10^5 and 10^6 nodes. Two costs that users feel on big files are not measured. One is throwing a whole document away, which happens on New, on opening a file over the current one, and on closing. The other is a find that matches nothing and so has to walk every node, which is the worst case of F3. Both should be measured at scale, the find with and without case sensitivity, so that slowdowns in them show up.

Today this benchmark file has BM_Read, BM_Save and BM_Check. Each one builds a Fixture of the given node count, which writes a generated file to fx.path, and each reports items processed per iteration. Nothing measures tearing down a loaded SmlDocument. Nothing here measures NodeSearch either, although the window-level benchmarks elsewhere are gaining an F3 case. I want the document-level cost kept apart from painting and selection, so the search belongs here too.

For freeing, each iteration needs a freshly read document, so the read has to happen with timing paused. Only doc.clear() and the destruction of the emptied document are timed. Reading 10^6 nodes on every iteration is slow, so I fix the iteration count at 10 rather than let the framework scale it up. Google Benchmark's pause and resume have some overhead of their own, but at millisecond units that is negligible. The document is still destroyed at the end of the loop body, after clear(). That work falls inside the timed region, so the measurement is the clear plus destroying the emptied document. An alternative is to time the destructor by scoping the document, but then the read would have to sit inside the timed region. Explicit clear() keeps that clean, and it is probably the same path that New, Open and close take.

For the search, I read once outside the loop and build a NodeSearch for a string that never occurs, "nowhere". I run it with case sensitivity taken from a second argument, so the benchmark has two cases at 10^6 nodes. Each iteration calls find from doc.firstNode() going forward and wraps the result in DoNotOptimize. The benchmark relies on find with no match visiting every node and returning nothing. I should check that find does not wrap around and loop twice, and that its argument order is what I assume.